The toolbar test support carries its own routine for building solid-colour 24 x 24 icons. It duplicates icon-building code that a shared icons helper probably already offers. The test support should reuse that shared helper instead of keeping a private copy, with the tests still getting one distinct opaque colour per button state.

Today the test support header declares SolidIcon(COLORREF), and the source file implements it. It fills a top-down 32-bit DIB section with an opaque pixel built from the colour's red, green and blue parts, and blanks a monochrome mask with BLACKNESS so every pixel is opaque. Then it wraps CreateIconIndirect in a CIconHandle. MakeButtonIcons calls it once per state with StateColour(index, state). The includes of support/Icons.h and the CreateSolidIcon call suggest a shared helper that takes a size and a 32-bit pixel, so this copy is probably redundant.

I'll drop SolidIcon and have MakeButtonIcons call CreateSolidIcon(24, pixel) directly. I'll pack the pixel the same way, 0xFF000000 OR'd with R<<16, G<<8 and B, so the captured colours don't change. I still need to check that CreateSolidIcon makes an icon that is fully opaque everywhere, as the old mask did. I'll also move the "one colour per state, 24 x 24" note onto ButtonIcons. The existing capture tests should pin down that each state's icon still shows up as its StateColour.